The optimisation benchmark gives each run a fixed budget of wall-clock seconds. On a shared machine that budget is unreliable. Background load eats into it, so a run may get far less real work than its nominal time, and two runs with the same budget can end up doing very different amounts of work. That makes the comparison between approaches noisy and hard to reproduce.

Each run's budget, and the time it reports, should reflect the processor time the run actually used. The help text should say so. The help text should also mention the option for full "Vesta" and "Corvix" runs on the pure spaces.

Today the Deadline progress object stores a steady_clock time point, computed as now plus the requested seconds. Its stopRequested checks Clock::now() against that time point. secondsSince reports elapsed wall time the same way, and shorten uses it to time ListShortening::run. Everything is measured by the wall clock. So when other processes compete for the CPU, a run is cut short in real work, while the table still reports it as having had its full time.

I want the thread's own processor time. The search runs on the calling thread, and per-process CPU time could count other threads. I will add a small cpuSeconds helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns a double. Deadline then stores a plain double end, and secondsSince takes and returns doubles. This drops the Clock alias and the chrono include in favour of ctime. std::clock is the simpler option the headers suggest, but it measures process time with coarse resolution, so I prefer clock_gettime. It is POSIX-only, which is probably fine for this benchmark, though I should check whether any Windows build includes this file.

Edge cases: stopRequested is polled, so a run can overshoot its budget by one polling interval. That is the same as before. Any time the thread spends blocked no longer counts, which is the intent. The reported seconds now mean CPU seconds, so the header comment needs to describe them as processor time. I am rewording that comment anyway, so I will also note the GALOPEX_OPT_CYCLE_RUNS option there.

Separately, the SyndromeCode improveTargets step cap is changing from a flat 100,000 to 50 times the syndrome count. That moves the work per run, so earlier tables are not directly comparable. Nothing in the benchmark asserts anything, but a quick check is worthwhile. Under load, a run's reported seconds should stay close to its budget, and its step counts should be steadier from one repeat to the next.